The classroom tests each open their own connection to the machine's Users.dat and run a count query by hand, so the same boilerplate appears in several helpers. Reading a single number from the local database should have one shared place, so the helpers stay short.

In this test fixture, marked() and localRows() each build a data::Connection with makeConnectionString(usersPath(), kTemplatePassword), open a data::Recordset on a fixed count query, and return rs.field(0).number(). Another test fixture repeats the same steps in its marked(table) overload, adding a WHERE on tTable. The only thing that differs between them is the SQL text. I'll add a const member on ClassroomTest that takes the SQL as a std::string and returns the first field as a number. The header needs the declaration, and the source file needs data/recordset.h included. Each helper then becomes a one-line call.

I'm deliberately not using a shared connection kept on the fixture. Opening a fresh connection per query keeps the current behaviour: each read sees whatever the child or forwarder process last wrote to Users.dat. The helper still assumes the query returns a row with a numeric first field, just as the existing helpers do. No new test is needed. The existing assertions on marked() and localRows() counts should pass unchanged.